The price axis context menu's alert caption formats the price with the product's digits from the product list, falling back to five digits. It can disagree with the precision the chart itself shows on the axis. The caption should show the price exactly as the chart displays it.

Today TChartOrders::FillPriceAxisMenu gets only the symbol and the raw price. It works out the text itself: it looks the symbol up through m_dm.Products().FindProduct, takes found->Digit, defaults to 5 when the lookup fails, and formats with QString::number. The chart's order-line layer, TChartOrderLines, already holds its own Digits for this symbol. So there are two sources of precision, and the menu can show a different number of decimals than the axis does, most plainly when the product lookup fails.

I'll add a priceText parameter to the abstract interface, whose comment should say the price is shown as priceText. The override's declaration needs the same change. ShowAxisMenu will format the text with Digits, and FillPriceAxisMenu will drop its product lookup. The alert still runs on the raw double, so the level stays exact. For the test, I'll move the right-click helper into the fixture as RightClick so both menu tests share it. The existing axis test still checks the alert level against YPrice.